A simulated device in the config can carry only one RF capture and one IR capture, and it replays that same capture on every learn request of that kind. So I can't script a session where the first learn hears one signal, a later one hears nothing, and another hears something else. This is the kind of sequence you need to test retry and relearn handling. I want a per-device way in the JSON config to list captures per learn request, including entries that only acknowledge. Wrong combinations and malformed entries should be rejected with clear path-qualified errors.

Right now the device config parser accepts "rfCapture" and "irCapture" as single optional captures, parsed through capture() with a path for error messages. The device answers each RF or IR learn request with an acknowledgement and then the answers built from that one capture. Nothing counts learn requests, so every request hears the same thing. The DeviceConfig side is getting rfCaptures and irCaptures vectors of optional captures. The device picks entry n for the n-th request and repeats the last entry after the list runs out. In the parser I need to read matching JSON keys, "rfCaptures" and "irCaptures", and add both to the checkKeys whitelist, or they would be refused as unknown keys.

I'll add a captures() helper that requires a non-empty array and calls the existing capture() for each element with an indexed path like "rfCaptures[1]". That way null entries and per-element errors reuse the existing logic and messages. The loop stops once something has failed. An empty list is rejected: it would silently fall back to the single capture, which is confusing. Giving both the single key and the list for the same kind is an error ("cannot be given with ..."), because the list would override the single one without saying so. I'll loop over both kinds with a bool to keep the RF and IR handling identical.

Tests should pin down the three error messages: list beside a single capture, empty list, and a bad element in a list reported under its indexed path. There should also be a behavioural test. It checks that IR requests hear entries in order, that a null entry gets only the acknowledgement, and that the last entry repeats. It also checks that RF, with no list given, still uses its own capture.